Several source and test files no longer match the project's formatting style. In the scalar parsing file, the `<algorithm>` include sits out of alphabetical order, and a few statements run past the column limit. The same kind of overlong or oddly wrapped lines appear in nearby tests and helpers. I want these files brought into line with the formatter so that a formatting check passes. Nothing about how the code behaves should change.

In the scalar parsing file, `<algorithm>` is placed after `<numeric>`, which breaks the sorted include block. Two declarations are also too long for the column limit: `nSignificant` in `ReadWhole` and `numerator` in `CScalar::ReadFraction`. I'll move the include into alphabetical order before `<cctype>`, right after the opening of the standard block. I'll break each of those two declarations after the `=` with a continuation indent. I won't rename anything or split the expressions into helper variables, because the point is to match the formatter's output exactly, not to refactor. The calls to `std::min`, `find_first_not_of` and `ReadWhole(...).Abs()` stay token for token the same.

The same formatter pass also touches other places. These are a test loop over oversized decimals, a long `EXPECT_EQ` in the exact coefficient tests, the `mpz_fdiv_q_ui` call in `DivideWithRemainder`, and the `bRightStarts` condition in a GiNaC text helper. All of these are whitespace only. No new test is needed. The existing scalar and exact integer tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.